Uploads currently create picture folders and files that only the service itself can write. Some sites run other tools under the service's group that need to write into the picture store as well, and they have no way to allow this. I want a "GroupWritable" setting in the [Picture] section of the ini file. "yes" should let the service's group write what uploads create. It should default to the current private behaviour. A value that is neither yes nor no should be reported on the display and treated as no.

Right now ReadSettings reads OutputPath and RequireMount from [Picture]. T_DataModule_PG::Configure turns RequireMount into an optional<bool> with OnOrOff and passes requireMount.value_or(true) to FPictureRoot.Configure. When the value can't be read, Configure shows a message saying it is treated as yes. Nothing tells the picture root which modes to give the folders and files uploads create, so they always get the private ones.

I'll treat the new key exactly like RequireMount. The Settings struct gets a GroupWritable string, ReadSettings reads it with an empty default, and Configure parses it with OnOrOff. PictureRoot::Configure gets a third argument, defaulted to false, and uses it to pick between the private and group-writable store modes. The fallback needs more care than RequireMount's. An empty or unreadable value must fall back to false, because a bad setting should never open the store to more than the service. So value_or(false) is right here, and the message must say it is taken as no, placed next to the RequireMount one in the same wording. An empty value probably also gives nullopt from OnOrOff, just as an empty RequireMount does today, so it would show the message too; I should check what OnOrOff does with an empty string.

The test fixture's ConfigureAgain needs a groupWritable parameter, so tests can configure with "yes", "no" or garbage. The tests should check the modes of the day folders and files an upload creates in each case, and that only the garbage value shows the "no とみなします" message.